When memory runs out during a TLS connect or login, the SDK often reports it as an ordinary TLS or certificate failure. OpenSSL 3.0 does not always say "allocation failed". It frequently reports an internal error, an initialisation error, a context that could not be copied, or a TLS step whose crypto failed with no further detail. Callers then get a misleading peer or certificate error instead of an out-of-memory report. The wanted outcome is that such failures are reported as memory running out, while genuine peer-caused failures keep their present reporting. OpenSSL's one-time process setup should also happen when the module loads, not lazily on first use.

Today the header offers `openssl_ran_out_unless`, which judges a failure by a list of genuine reasons, plus `openssl_errors_ready` and `prepare_openssl`. At present `prepare_openssl` runs `OPENSSL_init_ssl` and then creates and frees a throwaway `SSL_CTX` to force first-use setup. Nothing here recognises the other ways OpenSSL 3.0 signals a local failure. So a handshake that dies because memory ran out surfaces as a TLS error. I want one predicate for "this is OpenSSL's own side failing". It counts any error flagged fatal (`ERR_FATAL_ERROR`), EVP initialisation or context-copy errors, and SSL errors for copy-parameters-failed or an EVP/EC/X509 library failure with no word from the peer. Peer alerts and malformed input carry other reasons and stay outside it.

Callers need more than a yes/no. The WebSocket TLS path and the libcurl path both want to ask several questions of the same failure. Is it local? Is there an SSL certificate-verify-failed error? Is there a malloc-failure reason? Libcurl also pops the first error itself, so it must be possible to add that code back. I therefore gather the whole queue once into a fixed array that cannot allocate, skip zero codes, and drop anything beyond capacity. `openssl_failed_locally` becomes a thin wrapper over that.

For `prepare_openssl`, building a throwaway `SSL_CTX` in the default library context touches tables that belong to the application. The TLS code probably moves to its own library context anyway. So I ask only for what each context needs once: the X509_STORE_CTX ex-data index. The doc comment should also say that preparation happens at module load. Tests should pin down three things: a fatal or listed reason counts as local, a verify failure alone does not, and the gathered errors stop at capacity.